A plain name search on a SQLite commune file is supposed to answer from the few candidate communes, without loading whole tables. It still reads more than it needs. Checking whether another name shares the searched name loads the entire other-names table. Showing the postal codes of the found communes loads the entire postal-codes table. On a large file this makes the first search slow for no reason. The wanted result: a candidate-based search reads only the other-name rows and postal-code rows that concern those candidates. Access files keep reading whole tables, as they do today.

Today `SqliteDatabase::openNameCandidates` narrows a table to the rows whose `commune` may hold a folded name. It registers `topovil_may_hold_name` and passes the UTF-8 name as a `QByteArray` pointer to `selectRows`. `selectRows` treats that pointer as a single special case. It appends the fixed clause `WHERE topovil_may_hold_name(commune, ?1)`, binds the text to parameter 1, and skips the row count that would otherwise presize the columns. That is the only way to read part of a table. Elsewhere, `fromCandidates` calls `otherNames().anyMatches`, which probably loads all of `autres_noms`. `PostalCodes` opens `codes_postaux` through `openRecordset`, which reads it whole.

Two partial reads are needed. The first is the other-names check. It can reuse `openNameCandidates` on `autres_noms` and run `findAllCommunes` with the query's pattern, falling back to the full table when the engine returns nothing. The second is new. It needs the postal-code rows whose `commune` column holds one of the candidates' rowids. So I generalise the hard-coded predicate in `selectRows` into a small `RowFilter` holding a WHERE fragment and optional text for `?1`. Other options would be a second optional parameter, or a copy of `selectRows` for the linked case. Both would duplicate the prepare and fallback logic, so I prefer one filter type. Existing behaviour carries over unchanged: any filter still skips the count, and binding happens only when `text` is non-null. The linked-rows filter leaves `text` empty so nothing is bound.

The `IN` list is built from the rowids formatted with `QString::number`. They are integers, so writing them inline needs no binding. The column name is double-quoted with embedded quotes doubled. The table name comes through `from` as before. The result is ordered by `_rowid_` when the rowid column is available, which keeps table order as the base-class comment promises.

Edge cases need care. An empty rowid list would produce `IN ()`. I believe SQLite accepts that and returns no rows, but it needs a check. In practice `PostalCodes` only asks when candidates exist and `fromCandidates` returns early on an empty result, so the list is probably never empty. A very long list could hit SQL length limits, but candidate sets are small. In `otherNamesMayMatch`, a `DatabaseError` on a file without `autres_noms` should mean "no other names" rather than a failure. If `m_otherNames` is already loaded it should be used directly. Beyond this file, `Database` needs a virtual `openLinkedRows` that returns `std::nullopt` by default, so Access files fall back to the whole table. `PostalCodes` needs a flag telling it the communes recordset is a candidate subset, and `SearchTables::postalCodes` passes whether `m_candidates` is set.

Tests should cover several things. A plain-name SQLite search should return the same postal codes as a whole-table search, and the same decision when an other name shares the searched name. `openLinkedRows` should return exactly the rows whose column matches, in rowid order. A column name containing a double quote should still work. The Access path should still return the full tables.